The "no pending login" reply is written out twice in AppSession. submitLoginCode and resendLoginCode each build the same queued invocation that tells the caller's completion there is nothing to act on. Each copy also captures the completion by copy. Work on the device-verification login flow is going to lean on these paths more, so I want one shared helper that behaves exactly as the inline copies do now.

At present, submitLoginCode returns early when there is no pendingLogin_ or when it is inFlight. resendLoginCode returns early when there is no pendingLogin_. In both cases the method queues a lambda on the session with Qt::QueuedConnection. That lambda captures done by copy and, if done is set, calls it with an empty value. Since the call is queued, the caller never gets its completion re-entrantly, and that has to stay true. I'm pulling this into a free function in the anonymous namespace, reportDropped(QObject*, CodeCompletion). It takes done by value and returns at once if done is empty, so nothing gets queued for an empty callback. Otherwise it moves done into the queued lambda. Both call sites then just do reportDropped(this, std::move(done)) and return. I'm not making it a member, because it needs nothing from the session except a QObject for the thread affinity. Its comment will say that it runs later, on the session's thread.

What the callers see stays the same. A non-empty done is still called once, asynchronously, with {}, and an empty done is still never called. A test should check that submitting while nothing is pending, and submitting while a code is in flight, both finish with an empty result only after the event loop runs. Resend with nothing pending should behave the same way.